The main window is hard to run from the keyboard. Several menus give two items the same access letter. In Options, for example, "S&peakers" and "Search &Playlist On Diskplay" both use P, so Alt-letter jumps land on the wrong item. The Next button has no menu entry. Nothing lists which keys do what. The on-air text cannot be made larger or smaller for a presenter across the room. Each item needs its own access letter, Next belongs in the Actions menu, the Window menu needs Larger/Smaller Text, and Help needs a Keyboard Shortcuts page.

Today buildMenus creates every menu item with an ampersand caption. Nothing checks that the letters are unique within a menu. The Options menu has "S&peakers..." next to "Search &Playlist On Diskplay", so P is taken twice and Qt just cycles between the two. Other captions are probably in the same position: "&Restart" in File, "Scatter By A&rtist", "&Delete From Main List", "Edit &Insert List...", "Edit T&alk..." and "Produce &Log-files". I still need to walk each menu to confirm which sibling or new shortcut they collide with. I'm moving them to letters that are free in their menu: Res&tart, Scatter &By Artist, Delete From &Main List, Edit I&nsert List..., Edit Tal&k..., Search Playlist On Dis&kplay and Produce Log-&files. The Scatter and Delete items still appear under the same object names, so only the caption text changes.

The Actions menu mirrors the eight player buttons through mnuBtn actions, each one triggering its twin QPushButton. The header is gaining a btnNext, but no action points at it. I'll add mnuNext right after the mnuBtn loop, captioned from btnNext->text() and connected to QPushButton::click, the same way the mnuBtn twins work. Clicking the button keeps one code path, so whatever enabling or guarding the button does also applies from the menu. This depends on buildWidgets creating btnNext before buildMenus runs. That needs a look, because a null btnNext would crash on text().

For text size, the header is adding fontScale()/setFontScale with a base font kept aside. The Window menu gets a separator and two items, "&Larger Text" and "&Smaller Text", which multiply or divide the current scale by 1.15. Going through the setter with a ratio means repeated steps stay symmetric: one larger followed by one smaller gets back to the same scale, apart from floating-point drift. I haven't decided whether setFontScale clamps to a sensible range. Without a clamp, repeated presses could shrink the text to nothing, so I'll check that it does.

Help gets "&Keyboard Shortcuts...", which shows the text from shortcutList() in a message box. I'm using m_station.prompter() rather than a bare QMessageBox so it goes through the station's usual message path, and I'm guarding against a null prompter, as a headless or test run might have none. The list has to be built from the keys actually assigned, not from a hand-written string, or it will drift from the real bindings.

assignShortcuts() goes at the very end of buildMenus. Every action, including mnuNext and the two font items, exists only after the menus are built, and shortcuts set earlier would miss the late ones. The access letters chosen above also need to avoid whatever the shortcuts take, since an Alt-combination used as a shortcut would shadow a menu mnemonic. Elsewhere, the Main List and Cue List get event filters for keys and a key-navigation flag. That work lives in buildWidgets and the event filter, not here.

The existing test that walks the visible menu actions needs "mnuNext" after the button items and "mnuShortcuts" after "mnuAbout" in its expected list, in that order. A useful extra test would walk every menu and assert that no two visible items share an access letter. That pins down the actual bug rather than these particular captions. I'd also check that triggering mnuNext clicks btnNext, that Larger then Smaller Text returns fontScale to its start within a tolerance, and that the shortcuts action does nothing harmful when there is no prompter.